Several bankkit test files each build small PCM WAVE files in their own way. Some pack little-endian 16-bit samples by hand, some use `make_wave` with a `WaveShape`, and some call `make_wave_header` directly. This duplication makes the tests hard to read and easy to get subtly wrong. Test WAVE files should be built one consistent, shared way.

In this test file, `wave16` writes each sample into a byte buffer with `put16`. It then hands the buffer to `make_wave` along with a hand-filled `WaveShape` giving rate 16000, 16 bits and alignment 2. Other test files repeat the same work in different forms: a `little_endian` helper, a `wave_file` wrapper around `make_wave_header`, and inline byte pushes. I want every one of them to go through shared support helpers: `le16`, which turns int16 samples into little-endian bytes, and `pcm_wave`, which takes rate, channels, bits and body.

With those helpers, `wave16` only collects int16 values and calls `pcm_wave(16000, 1, 16, le16(values))`. Nothing else in this file uses the `make_wave` using-declaration, so it goes. The output should be byte-identical. The bytes still alternate magnitude and its negation in little-endian order, and I probably need to confirm that `pcm_wave` derives block align 2 for 16-bit mono, which `WaveShape` set by hand before. The existing tests that consume these waves are enough to pin this down.